Multithreaded LZRW1/KH (Fast mode) compression scales poorly. Threads spend much of their time waiting on batch hand-overs, and waking a thread can be slow, especially on virtual machines. Coding should keep the threads busy while output stays byte-identical to single-threaded runs.

Today each thread codes BlocksPerThread = 4 blocks per batch. After each batch it waits for the slowest block, then the hand-over wakes the threads again. Each slot needs CodedRoom bytes, which is LzrwBlockSize plus LzrwCompressSlack. On a virtual machine a wake-up can take around a tenth of a millisecond, and with only four blocks per batch the threads sit asleep for about a third of the time. I am raising the batch to 16 blocks per thread. That way the fixed wake-up cost is spread over four times the work. It costs memory: two batches in flight hold about 2 MiB per thread, which seems acceptable. I prefer this to reworking the hand-over scheme because it is a one-constant change and leaves the batching logic alone. I will update the comment to record why the number was chosen.

The edge cases shift with bigger batches. The existing ThreadsChangeNothingACallerSees input, 70000 zero bytes plus mixed data, probably fits in one batch on three threads. So Fast mode needs a longer input: I will append about 5 MiB of text-like data so that several batches run. I will also add read and write faults late in the stream, Read 120 Fail and Write 250 Fail, so that failures inside later batches are checked against the single-thread result. Good mode keeps the short input.